Mode 7021, "Neural Network based on LBP", is only a menu entry today and does nothing when it is chosen. It should work as a real detection mode. It needs the Byte cascade and the LBP_NeuralNet.kdz network file, and a missing or bad file should keep it off, the same way the other classifier modes behave.

The state each classifier mode keeps holds its detector in a variant: monostate, RealAdaBoostDetector, BlbpDetector, PltpDetector or PldpDetector. BuildMode emplaces the chosen alternative and then builds it. To give 7021 a detector of its own, the variant needs a NeuralLbpDetector alternative, so its header has to be included here. I am adding a new alternative rather than reusing RealAdaBoostDetector. The network stage and its window handling probably differ enough that one type would end up tangled, and a separate type keeps the variant dispatch explicit.

Other places have to change with it. The rules table needs a row for kNeural, which runs on the Byte flavour. BuildMode's build callback has to be able to fail, because the network file can be missing or corrupt even after the cascade loads; when it fails, the mode is cleared to null. The mode table gets a 7021 entry and loses the menu-only item. Tests should check three things with every window accepted: that 7021 alarms on frame 86, as BLBP does; that a missing network file reports "stays off"; and that a short network file reports the path it was read from.